When the numbered unique file name is built and the extension is so long that "(n)" plus the extension leave no room within the byte limit, the result can still be longer than the limit. The name should always fit whenever the number alone fits, so the file can actually be created.

Today MakeUniqueFileName builds a suffix of "(n)" plus the extension. It keeps only as much of the stem as fits in maxBytes minus that suffix, then appends the whole suffix. Only the stem ever shrinks. If the suffix alone is longer than maxBytes, the stem probably comes back empty and the candidate still overflows, because the extension is kept whole.

I'll give the number its bytes first and take the budget from what remains. If the extension fits in that budget, the stem gives way as before and the result stays name(1).ext, so ordinary names don't change. Otherwise I'll cut stem plus extension together to the budget and put the number last, giving something like name.e(1). Putting the number last guarantees it survives and the whole name fits.

The header comment needs updating to describe this. Tests should pin down:
- the unchanged short-extension case
- an extension exactly at the budget
- an oversized extension producing stem-and-extension text followed by "(n)" within maxBytes
- multibyte characters never split at the cut